Several searches still stop with "not available in this version": matching against query files with -q (including a (start,end) substring), palindromic matches with -p, maximal unique matches with -mum, and extension of seeds with mismatches or differences through -h and -e. These are core options, and users currently get an error instead of matches. They should run and report their matches like the direct self comparison does. Options that remain unsupported, such as the X-drop extensions -hxdrop and -exdrop, -complete with -q, xml output and chaining, should keep failing with a clear message that names them.

This header currently holds every setting of a matcher run. Alongside the search-kind bits and the Querysubstring range, it defines the output flags SHOWDIRECT through SHOWFILE, the -s show-mode packing (width in the low bits, keyword bits at the top, default width 60), the BESTMODE values, and the Matchoutputinfo struct. That struct is what immediatelyechothematch receives as user data. Until now only the self comparison used any of this, so keeping it next to the option structs worked.

The query search I am about to wire up needs the same output settings. It takes the best mode, tests SHOWNOEVALUE, and takes the selection bundle. The palindromic self comparison also runs as a query search over the reverse complement of the index, and it marks that state with SHOWSELFPALINDROMIC. So Matchoutputinfo and its flag and mode constants belong to the match-reporting side rather than to option parsing. I am moving them into the query matching header that the front end now includes. That lets the matcher use them without depending on the whole options header, which would probably create an include cycle. I considered duplicating a slimmer struct for the query path, but that would split one set of flags in two, and every SHOW* test would have to agree across both copies. The run's settings struct still embeds outinfo, so this header must include the new home of Matchoutputinfo. Every user of SHOW*, SHOWMODE* or BESTMODE* needs a check that it still sees them. Querysubstring stays here because it is purely an option value.

There are some edge cases. With -p on a self comparison, query files inside the index are an error, and the reverse complement is built lazily only when it is missing. The -q (start,end) window has to narrow the forward sequence from start, or the reverse complement from totallength minus end minus one. It also has to set the query offset to start and restore all of this afterwards, even on early returns. A scoped guard handles that. The substring length is end minus start plus one, so the boundary check that left must be smaller than right still matters.

For tests, the missing-search cases for -tandem, -mum, -p and -h should go away. -exdrop should now fail with the narrower X-drop message. -q with -complete should still fail. A query restricted with (5,0) should now exit with status 0 instead of reporting that -q is unavailable. Existing self-comparison output must stay byte-identical after the move.